When a search finds quick ways to finish a room and then goes on to explore every state to build the difficulty figure, the report still does not mark those quick ways as shortest. This holds for both the plain way and the all-goods way. The exhaustive pass has already measured the true distances from the start. When a found way's length matches them, the report should say it is proven shortest, so users are not left with an unneeded "maybe not optimal".

Today the success phase walks every state and fills the distance tables `toExit` and `toExitAllGoods`. After that it keeps only the figure and throws the tables away. As a result, `runPhases` at phase 7 copies the figure and finishes as Finishable without comparing anything against `r.ticks` or `r.allGoodsTicks`. I'll record the start distances in `SuccessWork` before the tables are cleared. That is `toExit[0]`, and for all-goods either the same value when `goodsTarget` is 0 or `toExitAllGoods[0]` when that table exists. Both default to `unreachable`, so a mismatch can never wrongly set the flag. Keeping the whole tables would waste memory when two numbers are enough.

Edge cases: ticks of -1 means no way was found, so I guard with `>= 0` before the unsigned compare. An empty all-goods table leaves the value unreachable.

The test runs the difficulty room with the default explore limit. It expects the report to be explored, measured and shortest, and it expects the quick run's ticks and `newHand` to match an exact search.